The Wayland presenter hands the compositor XRGB shared-memory buffers. A compositor that uploads buffers into textures may convert XRGB pixel by pixel, and on a software renderer that makes presenting far slower than it should be. Frames should reach the compositor in the toolkit's own format, fully opaque, with no visible change in output.

Today addBuffer creates each wl_buffer from the shm pool with WL_SHM_FORMAT_XRGB8888. The toolkit's native pixel layout is ARGB. Under XRGB the top byte is meant to be ignored, but a compositor that uploads shm buffers into textures may rewrite every pixel into a format it can use directly. Declaring ARGB8888 lets such a compositor take the memory as it is. The catch is that ARGB makes the top byte meaningful alpha. Whatever PresentCollected writes there would now blend with the desktop behind the window, and with XRGB that byte may never have been set to anything in particular.

So present must ask PresentCollected to force alpha to 0xFF000000 on every pixel it writes into target->memory, and PresentCollected needs a new parameter to OR that mask in. That change lives in the display code, and the other callers still need a look. Keeping XRGB and converting on the toolkit side would only move the cost. Pixels outside the written_ rects keep whatever alpha they had. I probably need to check whether fresh buffers start zero-filled, which would make untouched areas transparent. A test should check that every byte PresentCollected copies has an alpha of 0xFF, and that the colour channels are unchanged.